In orvd-sim, the global control socket is modelled as an `Iface`. It drags along an empty name, the supplicant model fields and a `global` flag. The socket code keeps finding its way back from a raw fd to that `Iface`, and every caller has to special-case `g_global` next to `g_ifaces`. A steering command can even hand the global socket to code that expects a real interface.

The wanted outcome is to separate a control socket and its attached clients from the interface that answers on it, with no change in behaviour. Events, replies, queueing, dropping of vanished clients and removal of interfaces should all work exactly as now.

Today the socket layer works in terms of `Iface`. Queued datagrams in `outbox` carry a bare `int fd`. When a send fails because the client is gone, `forget_client` has to call `iface_of_fd`, which scans `g_ifaces` and then `g_global` to find whose `attached` list to prune. Held events keep an `Iface *`, and `deliver_event` walks the interface's clients and then, for non-global sockets, the global socket's clients. The same fd-to-owner scan shows up again in `drain_socket`, and the poll setup loops over interfaces and the global socket separately.

The root cause is that one struct plays two roles. The global socket is an `Iface` with an empty name and an unused network list, told apart only by `global`. I want a small socket type holding `fd`, `path`, a `label`, the `global` flag and `attached`. An `Iface` then owns one as `ctrl`, and `g_global` becomes a `unique_ptr<CtrlSocket>` defined in this file.

I could keep using fds as the key and just keep the lookup helper. But fds get reused after `close_ctrl_socket` and `bring_all_back`. A stale outbox entry matched by number could then land on the wrong socket. Keying `Outgoing`, `HeldEvent` and the `blocked` list in `flush_outbox` by `CtrlSocket *` removes the lookup altogether: `forget_client` can prune `sock.attached` directly. Pointer keys are only sound if nothing outlives the socket. `close_ctrl_socket` already erases outbox and held entries for that socket before closing, so I keep that and key both erasures by pointer. Interface removal goes through `finish_iface_removals`, which closes the socket before erasing the `Iface`. That ordering matters now that `ctrl` lives inside the `Iface`.

I'll also factor the copy-then-walk loop into `send_to_attached`. The copy still matters, because a failed send removes the peer from the very list being walked. `deliver_event` and `send_event_here` can both use it. `send_event_everywhere` needs to know every interface, so it moves to the file that owns `g_ifaces`, next to new helpers such as `all_sockets`, `socket_by_fd`, `socket_by_label` and `iface_behind`.

Elsewhere, `PeerAddr` and `same_peer` move out of the state header into a sockets header. `add_iface` and `add_global_socket` need to set `label` and `path`. The server loop switches to `socket_by_fd` and `all_sockets`, and `handle_datagram` takes a `CtrlSocket &`. The command code probably needs `iface_behind` to find the model behind the global socket, which maps to the first interface. Steering has to stop returning the global socket as an `Iface`. The label lookup checks "@global" before interfaces because an interface might carry that name, and that ordering deserves a look in the steering paths.

Tests should pin down several behaviours:
- An event sent on an interface reaches that interface's attached clients and also the global socket's clients, while a global-only event is not duplicated.
- A client whose `sendto` reports it gone is dropped from `attached`, and its queued datagrams go with it.
- A client reaching `max_queued_per_client` is forgotten.
- Ordering per client is preserved across `flush_outbox`.
- Events held during `hold_events` for an interface removed before `release_events` are discarded rather than delivered through a dangling socket.
- Taking sockets away and bringing them back leaves no old queued datagram going out on a new fd.